When an elevation sheet (a .MEM header) has corners too far from the central meridian to project to 1 m, the refusal names only the first such corner and tells the user to pick the automatic UTM zone and let the data choose the meridian. If the automatic zone already took its meridian from that sheet, that advice leads back to the same refusal. In that case the message should instead say that the data spans from its westmost corner to its eastmost corner, and that the file should be split by region. Nothing is written in either case.

Today SheetCornersBeyondReach walks the four corners in the order 南西隅, 北西隅, 南東隅, 北東隅. On the first corner that reach.holds rejects, it returns ProjectionReachMessage for that corner's longitude and the meridian. That message is right when the user typed a meridian or chose a fixed system. When the automatic zone derived the meridian from the sheet's own reference longitude, re-choosing the zone changes nothing. So the advice to re-choose it is useless there, and the honest answer is that the sheet spans too widely for any one meridian.

The caller knows which case applies (AutoZoneGivesSameOrigin with the sheet's reference longitude), so I'll pass it in as a bool, fromCorners, rather than have this function guess. When the flag is false, the old message for the first bad corner stays. When it is true, I feed all four corner longitudes, tagged by index, into LongitudeEnds about the meridian. I take the west and east ends and name each with the sheet prefix plus the corner name. Then ProjectionSpanMessage builds the message, as the four-corner set-up probably already does for images. If every corner holds, the result stays empty under both flags. The header declaration and its comment need the new parameter, and every caller must be updated to pass the flag. The callers still need a look.

The test should use a sheet whose corners run from 123 to 154 degrees, checked against a reach about 141 degrees. With fromCorners true, the expected text names 南西隅 at 123 as the west end and 南東隅 at 154 as the east end, and tells the user to split the file. With the flag false, it names only 南西隅 at 123 and gives the zone advice. A small Tokyo sheet must give an empty string under either flag. I'll include the project-reach and elevation-points headers in the test.